The sources no longer follow one formatting style. Some lines wrap early even though a wider line limit would fit them. Single statements still sit on the same line as their `for` or `if`. Case labels share a line with their `return`, and namespace-closing comments are spaced unevenly. As a result, running the project's formatter rewrites many files, and that noise gets mixed into real changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the history display code, `_print_row` passes nine formatted cells to `display.message`, one argument per line until the last line, which also carries `secs` and `note`. The wrapping is much narrower than the line limit the rest of the tree is moving to. `_show_history` has the same pattern in a few places. The `stable_sort` call is split across two lines, and the header `display.message` wraps early. Two range-for loops keep their bodies on the same line: one pushes parsed records into the JSON list, the other calls `_print_row`. None of this is wrong in behaviour. It simply does not match what the formatter now produces, so every run of the formatter would rewrite these lines.

The cause is that the code was written against a narrower limit and looser rules than the current configuration. The configuration probably uses a wider column limit, puts loop and `if` bodies on their own line, puts `case` bodies on their own line, and uses two spaces before trailing comments. The fix is to run the formatter over the affected files and accept its output. The other files show the same treatment: `_await_router` and `_verify_update` signatures reflow, `_link_type_name` splits its cases, and the fuzz harness gets `}  // namespace` and split loop bodies. Test constants like `USB_HEADER` now fit on one line.

I could hand-tune a few spots instead, and one of them invites it. With the wider limit, the formatter indents the `HistoryFile(store_directory).Read(...)` call deeply: `.Read(` goes on its own line and the lambda body shifts far right. Pulling the lambda into a named local would read better, but that is a code change, not a formatting one, and it would mix intent into a pass that should be purely mechanical. Turning the formatter off around the block would leave a permanent exception. I accept the formatter's layout so that the check stays clean and reproducible.

The edge cases are about not altering meaning. String literals must not be split or joined differently. The format strings in `_print_row`, in the column header, and in the adjacent-literal header in the device list must keep exactly the same characters, because tests match output lines exactly, for example the USB header and device rows. Argument order in the nine-cell `display.message` call must stay the same. Moving loop bodies onto their own lines must not pull a following statement under the loop. In `_show_history`, the `return true` after each loop stays outside it, as it was before.

Nothing else needs a code change, but every file the formatter touches goes in together. Otherwise the tree stays half-formatted and the check still fails. Any test sources the formatter reaches, such as the discovery tests and the fuzz target, are included in the same pass. It still needs a look whether a CI step already runs the formatter check or whether one should be switched on.

For testing, the existing suite should pass unchanged, since the output strings and control flow are untouched. In particular, the tests that match device-list lines and history rows exactly pin down that no literal shifted. A formatter dry run over the tree with errors enabled should report nothing, and that is the check that keeps the style from drifting again.